Two things go wrong when a second launch tries to hand its command line to the running hub. First, a browser's sign-in redirect often starts the hub without $XDG_RUNTIME_DIR, or with an unusable one. That launch never finds the hub the desktop session started in /run/user/<uid>, so it opens a second instance and the sign-in is lost. Second, when the running hub never answers, the launch still exits 0 as though it had handed over. The stale redirect may then be acted on much later. Such a launch should find the running hub. One that gets no answer should say so, exit 1, and never be delivered afterwards.

Right now getUserRuntimeFolders looks in getUserRuntimeFolder() first. After that it tries the cache fallback, but only when that fallback is already a private folder of the user's and is not the same folder as the first one. A hub started by the desktop session listens in $XDG_RUNTIME_DIR, which is normally /run/user/<uid>. A launch from a context without that variable gets some other folder, or none, and never looks in /run/user/<uid>. So the redirect becomes a first instance. I want a getUsualRuntimeFolder that returns /run/user/<uid>, or $QUILLON_USUAL_RUNTIME_DIR when that is an absolute path, so tests can redirect it. It joins the fallback as another candidate under the same rule: it is looked at, never made, and taken only if it is already private.

The same-folder check has to compare each candidate against every folder already listed, not just the first. Otherwise a symlink to the usual folder, or the fallback and the usual folder coinciding, would be looked in twice, and a lock held through one name would look taken through the other. A plain loop with none_of over the folders already chosen handles that. The test main must also set $QUILLON_USUAL_RUNTIME_DIR to a folder under the test home. Otherwise a real hub of the developer's, running in /run/user/<uid>, would swallow the tests' hand-overs.

For the handover test, I want one case table and, for each case, a hub started the way a session would start it, with XDG_RUNTIME_DIR naming the usual folder. A launch is then made with the variable unset, empty, naming a folder open to others, or naming a link to the usual folder. Each of those should print "handed-over" and reach the first hub. The usual folder set to 0755 is the negative case: it is not private, so the launch must become "first" and not hand over. I also want a small check that with the override unset, the function really returns /run/user/<uid>.

The second problem is the unanswered hand-over. When claim finds a listener that never reads, the launch eventually gives up, yet main treats anything but handedOver as "carry on". That is wrong either way: pretending success is false, and starting a second instance is not wanted either. A distinct outcome, notTaken, lets main return 1. The launch prints "not-taken" so whoever started it knows.

Giving up is not enough on its own. The connection sits in the listener's queue, and once the stuck hub finally listens, it would read that old redirect and act on a sign-in nobody waits for. The listener should therefore drop a hand-over whose sender has already gone. The test pins this down: an InstanceHandover claims and does not listen, a launch times out with exit 1 and "not-taken", then listening begins and a later launch hands over "later". Only "later" must be received, even though the abandoned connection is taken first.

That new rule changes what the raw-socket helper in the existing tests must do. sendRaw currently writes and closes at once. The listener would now discard those bytes as coming from a departed sender, so the malformed and oversized cases would pass without ever reaching the parser. sendRaw should shut down its write side and read until the listener closes, staying to hear the answer as a real launch does. The SilentXServer end-to-end test probably still needs a look to confirm it agrees with the new exit code.